Lending a cassette near the end of the calendar, or with a very large number of reminder days, produces a reminder date beyond the last day the tables can hold. The loan then may not be stored with a usable date and may never be reminded of. The reminder date should stop at the last storable day, and the due check should still find such loans. A failure to restore the list position after a check should also be logged instead of vanishing silently.

Right now Verleihen_Speichern writes Meldung_Am as heute.addDays(warnTage). QDate happily goes past 31.12.9999 or, with something like the int maximum, produces a date the store cannot format or read back. Faellige_Vorhanden puts today straight into the filter text. If the clock itself sits beyond the storable range, that comparison is meaningless too. The recording rules and the reminder dialog have the same weakness, so I want one shared helper, tageWeiter. It adds days but clamps the result to the last day the tables hold. Everything then computes reminder days the same way.

I could clamp warnTage where the setting is read, but that does not cover a clock near the end of 9999. The limit belongs to the date, not to the count. In the due filter I pass today through tageWeiter with 0 days, so the formatted limit is always readable.

The catch(...) in Pruefe_Verliehene_Kassetten that restores the row after the walk currently swallows everything with only a comment. The error that ended the walk stays the reported one, but I'll log this second failure with qCWarning under the lending category. The header I'm adding probably provides that category, and possibly the helper too; I still need to check where each is declared.

Tests should cover two cases. A loan on 30.12.9999 with 7 days should get 31.12.9999. One with the int maximum should get 31.12.9999 as well. In both cases a check on that day should show exactly one reminder.